The lot-selection and employee picker dialogs each build their own window setup by hand. Each has a copy of the same spread column definition, a hard-coded "NanumGothic" bold font where the screen design calls for Gulim, and, in the lot picker, a private background colour literal. The pickers should look and behave alike: the same design font, the same shared picker background colour and the same text-column defaults. A future tweak to any of these should then happen in one place rather than drifting between dialogs. Existing column layouts, widths and the stock column's number formatting must stay as they are.

Right now frm_S_lot_select keeps its own kBackColour (0xE39613), turns on autoFillBackground and sets the Window role of its palette by hand. It builds its button font as QFont("NanumGothic", 16, Bold). lsLotSpreadInit defines a local lambda that fills an SprColType: the column id, the width, an empty cell tag, TypeEdit, left alignment, the hidden flag and a lock that is always on. frm_S_employee has the same lambda word for word and the same hard-coded NanumGothic font. That duplication is the real problem. The font family also ignores the design font used elsewhere.

I plan to put two helpers next to the picker registration in ProductionDialogs, since both dialogs are already registered there. One paints a window's background from a colour value. The other builds a text column. The lot picker then calls both of these and the employee picker calls the column one, each plus designFont(kGulim, 16, true) for its buttons and captions. I prefer a shared helper over copying the lambda into a common header, because a helper is one definition that everything links against. The column helper takes an explicit locked argument. The call sites pass only three arguments, so the declaration probably needs a default of locked = true to keep today's behaviour. I need to check that. The lot picker uses the shared kPickerBlue instead of its own literal. I should confirm its value matches the old colour before I assume the look is unchanged.

One real difference is that the shared column helper also sets argMaxLength to 60, which neither lambda did. The columns are locked, so this probably has no visible effect, but I should still check how the spread handles it. The stock column still starts as a text column and then switches to TypeNumber with two decimal places and separators, and that override must still win. A test should pin down each column's id, width, hidden flag, lock and cell type, the stock column's formatting, and the dialog's Window palette colour.